When a game is played, the questioner's player code goes to whichever army holds the quadrant of the options' Ptah square. That is not always the army the set-up seats as questioner, so the wrong army can end up controlled. The questioner code should follow the set-up's seating.

Right now PlayGame calls AssignSeats(game.setUp, board), which takes its seating from the set-up. It then works out the questioner from the options instead, using QuadrantArmy(options.ptahRank, options.ptahFile), and gives that army options.questionerCode. So the seating comes from two sources. If the set-up seats armies in a way that does not match the Ptah quadrant, the code lands on the wrong army, and it overrides the seat code AssignSeats just gave that army. I plan to read the questioner from the same source by using SeatArmies(game.setUp).army[1]. Index 1 is probably the questioner's seat, but I still need to confirm that against how SeatArmies orders the armies. That lets me drop the local questioner variable. The call stays before SetUp because pieces take their army's code when they are made.

Along the way, legal_moves now lives under game/ rather than players/, so this include and the others that use it have to be updated. A test should use a set-up whose questioner seat differs from the Ptah quadrant. It should check that options.questionerCode ends up on the seated questioner army and that the other armies keep their seat codes.